A registry string value holding a control character (an exported REG_SZ with a \x01 in it) can be set as an XML attribute today, and the saved document can then not be read back by any XML parser, so the whole file is lost. Loading is also too lenient: it accepts texts that are not well-formed XML 1.0. Setting a value that XML 1.0 cannot carry should raise error 5 with a clear description and leave the element unchanged. Loading should refuse anything that is not well-formed XML 1.0, so that whatever the document holds always reads back.

Right now SetValidAttribute hands the value straight to pugixml in its sized form, so a value with \x01, a NUL, U+FFFE, an encoded surrogate or broken UTF-8 is stored as it is. When pugixml writes it out, the character appears either raw or as a character reference, and XML 1.0 allows neither. The output is then not well-formed, and a strict reader rejects the entire document, not just the one value. Loading has the mirror problem. pugixml lets through several things a conforming parser refuses, so the document can hold text that xml() and save() would write back out as something unreadable.

I could strip or replace the offending characters, but that silently changes data the caller handed us. Escaping is not an option either, because XML 1.0 has no legal form for these characters. Refusing is the only honest answer. I will check the value in SetValidAttribute, since both setAttribute overloads reach it after checking the name. The check runs before the attribute is looked up or appended, so a refused value never creates the attribute and never changes an existing one. The error is kInvalidProcedureCall with a fixed description, kNotCarriedText, on DOMElement, so tests and callers can match it. The scan itself goes in a small helper, FindNonXmlChar, which load can reuse. The comment about the sized form keeping NUL characters whole is no longer true once NUL is refused, so it needs rewording.

For load, I will check for what pugixml lets pass and report it as "<what> at offset <byte>". That covers characters XML cannot carry, whether raw or written as references; invalid element and attribute names; duplicate attributes; more than one document element; and a malformed or misplaced XML declaration. A failed load must leave the document empty, not keep the earlier content, and that must hold for load(path) as well as loadXML.

The edge cases need care. Tab, CR and LF are allowed, and so are 0x7F, U+D7FF, U+E000, U+FFFD and everything from U+10000 to U+10FFFF. Refused are the other C0 controls, U+FFFE and U+FFFF, surrogates, overlong forms, code points above U+10FFFF, a lead byte with its sequence cut short, and bytes that can never start a sequence. References need the same care. &#12 with no semicolon and an empty &#x; are both malformed. A huge decimal like &#4294967362; must not overflow into a harmless value. References inside comments, processing instructions and CDATA are not references at all, and &#38;#1; is just text. For names, U+00B7 and combining marks may follow but never start, and U+00A0 and U+00D7 are not name characters. Whether the current name check in xml_names.h matches the XML 1.0 Name production exactly still needs a look.

In the tests, pugixml cannot vouch for its own output, so I will use libxml2 as an independent judge. That means the test target has to link libxml2. The earlier tests gain well-formedness checks on xml() and on the saved file. The old line that only asserted createElement("Schlüssel") does not throw can go, because that name moves into the accepted-names table.

The tests should pin down the following. Each refused value raises error 5 with kNotCarriedText, under the same name and under a new one, and the element's xml() stays exactly as before. Boundary values survive a full round trip byte for byte. Bad names are refused by createElement and setAttribute, including the C-string overload when the name has no NUL. Every refused load text starts its parseError with the expected reason and offset, leaves no document element, and behaves the same through a file. Each such text is also confirmed ill-formed by libxml2, so the table holds no false alarms. Suspicious-looking but well-formed texts load and re-serialise stably.